When a unit is plugged in but cannot be opened, the console just keeps showing "Searching for USB device..." with no hint of what is wrong. The search panel should say that a unit is there but blocked, and what to do about it.

Today the reader loop in run() tries the first listed vendor/product pair and then the second. It throws the result away. dispatchLines only passes usb_.isConnected() to setConnected. So the GUI cannot tell "no unit present" from "unit present but the open failed". I keep the two openDevice calls in the same order, joined with || so the result is captured. After the attempt, and only if it failed, I ask checkUnitAccess what stands in the way. Probing after the attempt, not before, means a unit that opens is never probed and the probe never races an open. If no probe is installed, or the open succeeded, I record Openable.

The result crosses from the reader thread to the GUI thread, so I keep it in an atomic. dispatchLines reads it while no unit is connected, which is when isConnected() returns 0, and hands it to setUnitAccess on every turn. The search panel then follows the latest attempt. The GUI side still has to map each OpenCheck to text, and the label needs word wrap. A test should check three things: a successful open never calls the probe; a failed open with no probe reports Openable; and setUnitAccess is only called while disconnected.